Every place that sends work back to the interface thread spells out its own queued QMetaObject::invokeMethod call, and background jobs start on QThreadPool directly. The app, including the test fakes, should use one shared way of handing work to the pool and back, so the pattern and its lifetime checks stay consistent.

In this fake session handle, the loader waits on loaderGate, then queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda bumps loadsFinished and records the name in checksStarted unless the state is closed. The same queued-call boilerplate appears in AppModel, TroubleshootingPage, OwnKeySetupModel, ManuscriptSession's Relay and CheckRun's Worker. I am gathering it behind HandOff::toInterface, and pool starts behind HandOff::toPool, so the fake should hop threads the way the real code does. If it kept its own call, it could drift from real behaviour.

I keep the application instance as the context here, as OwnKeySetupModel does, and leave the closed-state check inside the lambda. Otherwise the fake behaves exactly as before. It needs the HandOff.h include. A test should still show that a load finishing after close counts in loadsFinished but starts no check.